The register-grid benchmark only fills a database with about two months of marks, so it cannot tell us whether the month's attendance and illness grids, the window's fill and a single mark slow down as a kindergarten keeps more years of data. I want it to build a file of one year and a file of several years (six by default, with `--years N` to change it). It should then report each figure for both files side by side with their ratio, against a goal of staying within 1.25. The data should be a larger, more realistic kindergarten with several age groups, so that a month's wait in the program stays flat no matter how much history is kept.

Right now `Fill` builds a single age group with ten groups and 300 children, and writes marks only for February and March 2024. It does this one row at a time through `db.Execute`, with Access-style `#…#` dates. `BenchGrid` then builds the March grid for age group 1, lists the statements the build runs, and times the build against those statements run alone. `main` adds the window fill and a mark written and shown. None of this tells me anything about growth over time, because the file never holds more than two months. That matters because real files keep years of `j_attend` and `j_ill`, and a grid that scans the whole table would get slower every year.

I plan to turn the body of `main` into a function that makes a fresh file for a given number of years, fills it, runs everything, and returns the figures in a struct. `main` will call it twice, once for one year and once for the requested count, and print each pair with its ratio. The option parsing and the setup of a new file belong in a header shared with the two report benchmarks, which get the same one-year-against-many treatment. That shared header should also carry a switch for building without indexes, so the effect of the indexes on `j_attend` by `jdate` and `j_ill` by `date2` can be seen directly.

Filling row by row is out of the question now. Six years of weekday marks for 450 children comes to several hundred thousand rows, so I'll write the fill as a handful of recursive-CTE statements in SQLite's own dialect and pass them through `ExecNative` inside one transaction. The data grows to 18 groups spread over six age groups, so that one age group is only a slice of the marks. Each child arrives on the first day of the range, which means every child is present through all of it. Illnesses repeat every month for every third child and cross month boundaries, which exercises the "ends within or after the month" case. The March weekends and the quarantine for group 3 stay as they were.

Wall-clock times on a busy machine are noisy, and a ratio of two noisy numbers is worse. So I'll also count the engine's virtual-machine steps. Tracing will register `SQLITE_TRACE_PROFILE` next to `SQLITE_TRACE_STMT`. The callback therefore has to check the event type: it counts steps on profile events and collects SQL only on statement events while `tracing` is set. The step counter is reset right before the one traced build, and before one unmeasured window fill, so that the medians don't pile into the count.

`BenchGrid` gets an age-group parameter in place of the hardcoded 1, also used for `RebuildGroupMonthQueries`, and it now returns the median build time. When called with no name, it returns straight after the build so that the loop over all six age groups stays quiet. It can also add that build's steps into a caller's total. The per-statement listing under `BENCH_STATEMENTS` still runs only when named, and every path now returns `build`.

What the run should establish is this: for attendance and illness, per age group and over all six, plus the window fill, the time ratio between the many-year file and the one-year file stays within 1.25. The step ratio, which the machine's load does not affect, should stay near one as well. A step ratio that grows roughly with the number of years would point to a query that reads every year.